The headless script driver and the Win32 front end each put the running program together on their own. Each keeps its own undo array and undo record, routes control events itself, and handles dropped files itself. Radio groups are checked by the front end instead of the program. A script error raised inside an operation is handled differently on each side. These copies can drift apart, so a scripted run may not behave like a real one. I want both front ends to drive one shared running program, so that events, radio groups, drops, undo and the stopping of an operation work the same everywhere.

Today the headless front end builds a Context by hand from its window, dialogs, file system, clipboard, shell, clock, Chinese mapping, its own undo vector and UndoRecord, and a NoProgress. It sends the window's Created event through the free dispatch function, and every action calls dispatch(ctx_, …) directly. For a click it toggles a check box, and for a radio it walks radioGroupOf and checks only the clicked button. Drops loop over the paths and call dropRead one at a time. A ScriptError thrown by a driver port simply unwinds out of dispatch. The Win32 app has its own copy of this: its own undo, its own dispatch, and its own takeError, because an error must not unwind through window procedures.

I will put all of this in one shared program object that lives in the app layer. It owns the context, the undo array and the undo record. It starts the main window, handles a control event, takes a list of dropped paths, and keeps a stop that happens inside an operation so the caller can collect it afterwards. ScriptError becomes a kind of RunStop. That way a port's "cannot go on" stops the operation like any other stop of the run, and is not a separate exception path. The Win32 side needs the stop held inside the program anyway. If the headless side let errors escape directly, the two would differ exactly where scripts are meant to check behaviour. So the headless front end also asks for the stop after every call and throws it again as a ScriptError with the same reason. Two small helpers do this: one passes an action on and then raises, and one only raises.

Radio checking moves into the program. The Win32 window no longer checks the group on BN_CLICKED and now treats Radio like the other buttons. The headless click therefore only toggles check boxes, because a real check box toggles itself before the program hears of the click. The handler tests change to match: clickRadio no longer sets the partners by hand.

There are some edge cases to keep straight. In the constructor I raise the stop before setting started_, so started_ stays false if starting already stopped. In choose, ListOpening goes through the raising path first, so a stop there is thrown before any item is looked up or selected. rightClickRow resets menuShown_ and then acts, so a stop propagates instead of returning a stale flag. For drop, the program now receives the whole list at once, and the stop is checked only after the call returns. Whether later paths still run after a stop is up to the program, and I need to confirm that it stops at the first one.

Outside this file, the header swaps undo_, undoRecord_ and ctx_ for the program member and includes its header, and undoArray() now forwards to it. The Win32 app exposes the program instead of dispatch and takeError, and its frontend's settle takes the stop from the program. The includes of bindings and fileset here go away. Other uses of the old free dispatch and dropRead probably need a look.

Tests should pin down a few things. Clicking one radio leaves it checked and its partner unchecked, with no help from the front end, and the button captions follow. A folder browser with nothing queued, hit during a headless click or drop, surfaces as a ScriptError carrying its reason. The undo array reported by the front end is the one the program keeps.